A label's bounds do not reliably match the text it shows. When a word-wrapped, auto-sized label has a caption with an explicit line break, its width should be that of the widest line and its height one line cell per line, with the break counted. A label without AutoSize should keep its width, and its height should follow the text after a font change, unless top and bottom borders hold it. A word-wrapped label without AutoSize belongs to the user and must not be resized. Reports depend on these sizes for layout.

The sizing logic probably measures the caption as one run, or counts line breaks inconsistently. A caption like "English Strings\r\nfvPrint" then comes out either the width of the whole string or one line tall. The fix belongs where the label recomputes its bounds. That code should split the text into measured lines, take the widest line for the width and multiply the per-line cell height by the line count. It should not special-case CR/LF in the caption setter, because then font changes and border changes would drift from the same rule. I still need to check how the existing AutoSize anchor logic, which the earlier test covers, interacts with a multi-line width.

The non-AutoSize rules need care. Width is never touched. Height snaps to one cell when the font changes, but not when the label has both a top and a bottom border, because the border frames a box the user chose. Setting border positions must not undo a height the user just set. The word-wrap plus no-AutoSize case must leave both dimensions alone even when the caption changes. Otherwise the fitting logic would shrink a paragraph box the user laid out.

The test should pin the multi-line auto-size case against screenWidth of the longest line and twice ppGetSpTextHeight converted through ppToMMThousandths. For the fixed label it should check the width of 50000 and the height equal to screenCellHeight after SetFont. It should check that the 12000 height survives the top and bottom borders, and that both dimensions survive word wrap plus a new caption.